Today every whole-file replacement follows a symbolic link at its path and rewrites whatever the link points to. That is right for the player's own files: a save or a game file linked to a cast kept elsewhere should be written through the link. It is wrong for contents that come from outside, such as an imported cast package. A link planted in the target folder would send those bytes to a file outside it, or to a neighbour. Callers writing such contents need a way to have the link itself replaced by a plain new file, with the link's target left untouched.

Right now Stage resolves the path through ReplacedFile, so a symbolic link leads to its target. It then stats that target and passes its owner, group and permissions on to the temporary file before the rename. The header comment states this as the single rule: a symbolic link stays a link. There is no way to ask for anything else. I want that rule kept as the default, because saves and the user's arrangement of cast files depend on it. Changing the default would break ASaveWritesThroughThePlayersLinks-style use.

So I add a Links choice with kFollow and kReplace, and give it a default of kFollow on both Replace and StagedFile::Stage so that existing callers are unchanged. With kReplace the target is the path itself, not the resolved one. The stat becomes an lstat, and a link counts as not having existed. This matters because the link's own mode and owner mean nothing, and the replacement should get the permissions of a new file under the umask. Anything the link points to must not lend its permissions or go through the MayWrite check. A directory entry that is not a link is still treated as before, with its metadata handed on. The header comment has to describe both behaviours and point to the choice. The import path that writes package contents probably needs to pass kReplace, and that still needs a look.

The test should cover a link to a file in another folder, to a neighbour beside it, to a folder, and to nothing. In each case it should check that the name becomes a regular file with the new bytes and mode 0644 under umask 022. It should also check that the targets keep their old bytes, that no missing target gets created, and that no stray temporary files remain.